The sign command cannot use a password-protected private key. When the key is encrypted, signing either stops at an interactive password prompt or fails without a clear reason. That breaks unattended release jobs, where nobody is at a terminal to type a password. Signing should accept an encrypted key given a password from a file, taking only its first line, and never from the command line, where other users can see it. If the password is missing or wrong, the error should say which of the two it is.

Today Sign reads the file and calls release::SignData with only the data and the key path. SignData calls ReadPrivateKey, which hands PEM_read_PrivateKey null for both the callback and its user data. For an encrypted key, OpenSSL then falls back to its own terminal prompt. That prompt is no use in a pipeline, and on failure the user only gets a generic read error. I want to supply the password through a callback that never prompts. SignData gets an optional const std::string* password that defaults to nullptr, so other callers keep compiling. The stub build that only reports "sign runs in the Linux build" needs the same new signature.

In the CLI I add --password-file to the sign entry in kCommands and to kHelp. Putting the password directly on the command line is the obvious alternative, but anyone listing processes could read it, so I use a file. I keep everything before the first CR or LF, so a trailing newline or a CRLF-terminated file still works. If the file can't be read, sign exits with 2 and names the file, the same way it does for an unreadable input.

The callback records whether OpenSSL asked for a password. It returns -1 when there is no password or when the password is longer than the buffer. If no key comes back and a password was asked for, I replace the error: with no password given, the message points the user to --password-file; otherwise it says the password does not open the key. Tests should cover four cases: an encrypted key with no option, a wrong password, a correct password in a CRLF-terminated file, and an unencrypted key, which should sign whether or not the option is given.